The ID3 fuzz target exercises frame parsing, text decoding and the write/reparse round trip, but it never touches the new chapter support. Damaged CHAP/CTOC frames in arbitrary bytes are therefore never read as markers, and markers are never written back and compared. The target should read markers from any accepted tag and check that they come back in time order. When setting markers is expected to succeed, it should also check that the rewritten tag parses back with the same markers. Without this, crashes or overreads in chapter parsing and round-trip mismatches go uncaught.

Today the harness parses the tag, decodes every frame's text, copies the tag, sets a new title, writes the copy and reparses it. It then traps if parsing fails, the frame count differs or the title differs. Chapters are not involved at all. I want tag.markers() called on every accepted tag. Its contract promises a list ordered by time, with unsound frames left out, so I check every neighbouring pair and trap on any decrease. That covers truncated frames, missing times, repeated element ids and tables of contents naming absent chapters, because all of them still have to yield an ordered list.

For the round trip I feed the same markers back through set_markers on the copy, using size as end_ms since any value will do. The return value is also something to pin down. It should be true exactly when there are at most kMaxMarkers markers and the written version is not 2, because 2.2 tags have no chapter frames. I trap if the return value differs from that. I probably need to confirm that 2.2 is the case where set_markers refuses. When markers were set, the reparsed copy must give back an identical marker vector. Labels and times survive, and order is stable for equal times. The frame-count comparison still holds, because changed already carries the new CHAP and CTOC frames. The header comment needs updating to say that markers are decoded and round-tripped too.